Dragging the range on a scale strip keeps its bookkeeping (where the press began, the range and step at that moment, which part was grabbed, whether Shift snaps) as public fields on the scale object itself. The scale is the model and should not carry the interaction state of the widget that edits it. That state should belong to the strip.

Separately, when the scale refuses a new range during a wheel or drag, or painting throws, the exception is silently swallowed. The behaviour should stay forgiving, but each of these failures should leave a debug trace.

Right now TScaleControl::BeginMoveScale writes the press position, the data offset, the visible range, a tenth of the step and the clicked part into public members of TScale: FClickPos, FClickDataOfs, FClickVRange, FClickStep and FClickedAt. mousePressEvent also stores the Shift state in FClickRound. MoveScale reads all of these back to compute the new min and max. Every one of these values describes a single drag on one strip. None of it describes the scale. Because the members are public fields in the scale's header, the model is coupled to one particular view. If two strips ever shared a scale, they would also share, and overwrite, each other's drag origin.

My plan is a small struct held by the strip, TDragStart, stored in a member named FDrag. It holds Pos, DataOfs, Range, Step, Part and Round, with the same defaults the scale used: Part 1 and Round false. BeginMoveScale fills it, mousePressEvent sets Round, and MoveScale reads only from it. After that the six FClick* fields can come out of TScale entirely. I considered a private accessor on TScale instead, but that still leaves the state living in the model, which is the actual complaint. Individual loose members on the control would work too. The struct keeps the group together and documents it in one place.

The arithmetic stays as it is. The logarithmic case moves by n/4/10 decades. The linear case moves by n/4 times the stored step. Inversion flips the sign. Part 0 moves the minimum, part 2 the maximum, and part 1 both. Rounding applies only to a single end, never to part 1. Step is still Step()/10, and round multiplies it back by 10. A zero step leaves the value unrounded because of the step > 0 guard.

Three places catch std::exception with an empty handler: the SetMinMax call in MouseWheelScale, the one in MoveScale, and the body of PaintOn. I keep them catching, since a refused range should leave the scale unchanged, the drag or wheel should simply continue, and a paint must not throw out of the event loop. Each handler now sends e.what() through DebugOutput, prefixed with the class and method name, so a refused range or a broken paint is visible while debugging. This needs DebugOutput.h included. I should check that the name matches what that header actually exports, since other files may call it something slightly different.

Anything else that reads the FClick* members on TScale will stop compiling once they are gone. I need to search the project for those names, for example in a scale editor or in the chart code. Any such reader should either move onto the strip or be rethought.

A test should press on each part (0, 1 and 2), drag by a known number of pixels, and check that the resulting min and max match the old behaviour, both linear and logarithmic, with and without inversion. It should also hold Shift and confirm that the moved end snaps. A further case should check that two strips bound to the same scale no longer disturb each other's drag origin. Finally, a drag that makes SetMinMax throw should leave the range unchanged and not propagate the exception.